When a run fails partway, some output files have already been written while others have not. That leaves a mix of fresh and stale results on disk, and the build revision may even be bumped. A failed run should write nothing. Console output, such as the supervariables table, should also wait until the run succeeds.

Today each writer goes straight to disk the moment it is called. WriteTxt and WriteLbl take a path plus an overwrite flag and hand the text to SaveTextOutput. PrintSupervariables fwrites its dump to stdout. SaveToImage, SavePrg and SaveHex are called in the same immediate way from WriteBasicOutputs, and UpdateBuildRevision bumps the revision file directly. Nothing waits for the run's overall verdict, so a later error still leaves earlier outputs in place.

My plan is to have every writer stage into a shared OutputSet that the Converter owns. Run sets its overwrite once, then at the end either discards it on failure or commits it. BasProgram's WriteTxt, WriteLbl and WriteText take the set in place of the overwrite flag. WriteText passes along the open and write error messages, and it chooses the console message by checking PlaceOf(path). PrintSupervariables becomes SupervariableTable, which returns a string the caller stages to the console. UpdateBuildRevision takes the set too. I prefer this to deleting partial files after a failure, because nothing is touched until the run is known to be good. Stream names also need skipping in the same-as-input check. Tests should pin down that a failing run writes no files and leaves the build revision unchanged, and that a clean run still writes everything.